While the victory and game-over pictures zoom in, any key or click the player makes is thrown away, so an impatient Escape or click seems to do nothing. Input given during the zoom should instead take effect, in the order given, once the zoom ends.

Right now EndScreen::onKeyDown and onMouseDown return early whenever zoom_.running() is true. That drops the event for good. Form2 uses the same guard and has the same problem. I want the zoom to hold each event and replay it once the animation finishes. So each handler asks zoom_.hold with a lambda that re-invokes the handler with the same keyCode, shift, button and coordinates. If hold takes the event, the handler returns. Otherwise it runs as before: Escape calls finito, and a left click leaves for form3.

Replaying through the handler itself keeps the logic in one place. Because the handlers now capture shift, x and y, those parameters need names. Holding events in order matters. A click followed by a key should leave the screen on the click, and the key should not act on a screen that is already gone. That probably needs a check on how the zoom drops queued calls once the form is hidden. Tests should stop asserting that input is ignored during the zoom. They should instead check that input given mid-zoom acts, in order, after the last frame. Right clicks should still do nothing.